The interpreter is tied to an owning Instance. Every run, including nested subselect runs and INSERT ... SELECT, reaches back into the instance for its settings and its row changes. A statement should run on a snapshot of the settings it started with, such as whether a transaction is open, and a subselect should run on its parent's settings. The interpreter should then no longer depend on the instance.

Today Interpreter keeps an OwnerInstance pointer. RunSubselect fails with ERR_INTERPRETER_OPERAND when that pointer is null, and it creates the nested interpreter from it. The table-changing handlers call OwnerInstance->InsertRow and DeleteRow, so the instance's transaction state is read live at the moment of each row change. The instance therefore has to be visible to the interpreter, and a nested run inherits whatever the instance holds then, not what the statement began with. I will swap the pointer for a StatementContext value that is copied in Create and set again on every RunProgram. RunSubselect will pass its own Context down, so the nested run sees its parent's context. The row changes will go to the store with Context.Settings.InTransaction.

The spare nested interpreter that RunSubselect reuses keeps whatever context it had from its last run, so the RunProgram parameter is required and there is no default. The null check turns into Context.Owner == nullptr. I still need to look at how the Statement fills its Context, since it also has to reach ParseSql and ParseXql. A test should run an INSERT ... SELECT and a correlated subselect, inside and outside a transaction, and check that the affected-row counts match and that rollback behaves the same.